Fetching recent commits parses git's output while git still runs. That streaming path brings callbacks that run without the GIL, locale and line-ending conditions, and a second parser. Recent commits should come from git's finished output through one simple path, with unchanged results.

Today `get_recent_commits` hands `run_git` an `OutputWatcher` that feeds a `CommitStream`. Each watcher call sees a view that the next read invalidates, and the stream is used only under the host's UTF-8 or ASCII codec and without "\r". Otherwise the code falls back to `commits_from_log`. Because those views do not last, `TextCache` stores a `std::string` copy of every key behind a transparent hash. I want to drop the watcher from `run_git`, the runner's `on_output` and `read_log_line`. After git exits, I parse `run->out` with `parse_commit_log` and build the dicts inline in `get_recent_commits`.

Once the parse works on finished output, the texts the cache sees point into `run->out`, which outlives the cache in that call. So `TextCache` can key on `std::string_view` with the standard hash and keep no copies. `<functional>` and `<string>` then leave this header. The cost is a new rule: a caller must keep the text alive for as long as the cache. Its comment should say so, and any other users of `TextCache` still need a look. Tests should pin that repeated authors, emails and status letters give equal strs. They should also check that lines before the first commit and empty lines are skipped, and that a commit with no files gets an empty list.